The test helper that reads the server's event stream can only hand back the next frame, with "vault" events skipped unless they are asked for. A test cannot ask for "everything up to the point where this file shows up". Tests that check that some event did not arrive have to wait a fixed time, which is slow and flaky. I want the reader to collect the non-vault frames that come before the first vault event naming a given path. A test can then write a marker file and know that nothing sent earlier is still on its way. Plain next() should behave as it does now.

Right now next() takes the mutex, scans _raw from _pos for a "\n\n" frame end, and skips frames that do not start with "data: ". It parses the rest as JSON, drops vault events when _vault_events is false, and otherwise waits on _changed until the deadline or until the stream has ended. The parsing and the vault filter are tangled into a single locked loop, so I can't get a raw frame out for any other kind of query.

I'll pull the locked part out into a private _next_frame(deadline). It returns the next data frame, vault or not, or nullopt on timeout or end. next() then loops over it and returns the first frame that is not a vault event, or any frame if _vault_events is set, exactly as before. The new until_vault_path(path, timeout) also loops over _next_frame with a single deadline, which defaults to ten seconds. It collects every non-vault frame into a vector and checks each vault event's "paths" array for the given path. It returns the collected frames on a match and nullopt if the deadline passes first. Vault events that name other paths are simply dropped. This relies on the stream keeping order: once the marker's event is here, anything the server sent before it has already been read.

I keep a single deadline for the whole call rather than one per frame, so a busy stream can't stretch the wait. The lock is now taken and released once per frame instead of held across the whole next() call. That is fine, because _pos is only ever touched under the lock. With this in place, tests can replace their fixed sleeps with a marker write followed by a check on the returned vector. Those tests still need a look to make sure each writes its marker after the actions it cares about.